The export command accepts only one INPUT picture. Users want to export several pictures at once so they can share one merged palette and arrange their banks together. When they do that, the checks that stop --preview or --save-preset from overwriting the inputs, presets or outputs have to cover every input, every preview picture and every written map.

Today ExportTargets holds a single input and a single preview path. The only outputs it knows about are named folder/title plus an extension. CheckTarget compares against that one input, and NamesAnOutput matches only values.title. Once the export takes several pictures, there are several inputs and probably one preview per picture. Maps are also written beside the outputs under titles of their own. A single string can't describe that, so input becomes inputs, preview becomes previews, and I'm adding mapTitles. I'm making these vectors rather than keeping the single fields alongside new ones, because one list covers both the single-picture case and the multi-picture case. The header comment now speaks of "a preview" and "an INPUT".

The checking code then has to loop. CheckTarget tests every input. NamesAnOutput accepts a name that starts with any map title, as well as one that starts with the export title, and LinksToAnOutput passes the map titles through too. CheckExtraTargets runs over every preview. It also needs a new rule: a preview and --save-preset must not name the same file. The caller that fills ExportTargets still needs a look, to make sure it fills all three lists. Tests should pin down these cases: a preview naming the second input, a preview naming a map output, and a preview that equals the saved preset. Each should end in the matching usage error.